The database helpers can only return a whole select as JSON, and they can only insert a JSON column map. Code that keeps sales as typed records has to turn each record into a JSON map just to store it, and turn JSON back into typed values just to read it. Doing this loses exactness for figures and can mix up NULLs. The helpers should also let a caller insert a row from an ordered list of column names and bound values, and read selected rows straight off the query one by one, getting the row count back.

Right now `insert` checks the map's keys against the table's columns and builds the column names from the map. It writes one "?" per key, falls back to DEFAULT VALUES when the map is empty, and binds `bindsOf(table, map)`. `select` gathers every row into a Json. Neither helper is any use to a store that works with typed records such as SaleRecord, which wants to bind QVariants directly in its own column order.

I'll split `insert`. The map version keeps its checkColumns gate and its error text. It collects the key names and hands them, with `bindsOf`, to a new `insertValues(table, columns, values)` that builds the statement. The empty case moves from `map.empty()` to `columns.isEmpty()`, so it still gives DEFAULT VALUES. The placeholders become a QStringList of `columns.size()` "?" entries. This keeps a single place that writes INSERT text instead of two copies drifting apart. `insertValues` does no column check. It trusts its caller, and it relies on the values being given in the same order as the names. A mismatch in count would probably surface as a prepare or bind error through `p.error`.

For reading, `eachRow` runs the prepared query and calls the callback with the query on each row. It counts the rows, calls finish, and returns the count or the prepare failure. A callback is better than handing back the QSqlQuery because the query's lifetime stays inside the helper. The header needs `<functional>` and declarations for both functions. A test should check that a typed record goes in and comes back with NULLs stored as NULL and figures as exact text, and that an empty column list inserts defaults.